Ctrl+C handling in the CLI depends on a global cancel flag and a callback that the signal handler has to invoke. The engine's global cipher and cancel state is going away in favour of per-operation state. The first Ctrl+C should still cancel the running file or the password prompt by setting that operation's own cancel flag, and a second Ctrl+C should still end the process.

Today the terminal layer stores a plain function pointer, g_interruptHandler. HandleSignal sets g_interrupted and then calls whatever OnInterrupt registered. The CLI registers a small function that sets the global g_bCancel. Running arbitrary code from a signal handler is fragile. Once cancellation belongs to an Operation, a bare function pointer can't reach the right object without some other global. I'm replacing the callback with a pointer to a std::atomic<bool>. The handler then only stores true into that atomic, next to writing the sig_atomic_t. I'm adding a static_assert that std::atomic<bool> is always lock-free, so the store is fit for a signal handler on every build. If the pointer is still null, the handler just skips the store.

The entry point becomes CancelOnInterrupt(std::atomic<bool>*), and the header needs <atomic>. main now builds the CliRunner first and passes operation.CancelFlag() to CancelOnInterrupt. AskPassword takes the same flag. The sigaction setup should stay as it is, and whatever makes a second Ctrl+C end the process still needs a look. A test should send SIGINT once and check that the flag is set and the process keeps running. It should also check that a pending read ends.